Importing phases into the construction schedule from a bill of quantities or a measurement book goes wrong in several ways. If the source document is missing, unreadable or has no lines, the schedule's phases are still thrown away. A modified schedule is replaced without asking first. Adding lines to an existing phase loses that phase's own dates. Lines with no sub-category, and phases with no labour share, end up unnamed or without a duration, and nobody tells the user. Separately, the period summary's last progressive can miss the schedule total by a cent. Imports should be safe and say what happened, and the summary should add up.

Start with the period summary. ComputePeriodSummary rounds each period's amount on its own with RoundByFormatCode, then sums those rounded figures into the progressive. A phase of 100 spread over three weeks comes out as 33.33 every week, so the last progressive is 99.99, not the schedule's 100. I want to carry the rounding instead. I keep the exact running total, round that to get the progressive, and show each period as the step from the previous progressive. The three weeks then read 33.33, 33.34, 33.33, and the progressives read 33.33, 66.67, 100. I round the step again so floating-point noise doesn't show up in the formatted cell. Pushing the whole remainder into the last period would also make the total match. Carrying spreads the error more evenly, though, and keeps every progressive equal to the rounded exact sum.

In PhasesImport, the schedule gets rewritten before anyone knows the source held anything. LoadBillLines and LoadBookLines seem to read a missing document as a single blank line. ImportPhases would then clear every phase, unless appending, and build an empty phase "00". So the checks go first. The source path must not be blank and must resolve to a file. The file must open for reading. At least one line must not be blank. Each failure gets its own message ending in "Il cronoprogramma non è stato modificato." and the function returns false. All three checks run before the schedule is touched.

When the import replaces rather than appends and the document is modified, I want to ask first. The right question is the window's own save question, and this module doesn't own it. So PhasesImport takes a confirmReplace callback. It defaults to empty, so callers that don't pass one keep working, and if it returns false the import stops. The window that calls PhasesImport still needs a look so it passes its save question.

Inside ImportPhases there are three fixes. Blank lines are skipped, because otherwise each one makes an empty "00" phase. When appending, the measured start and end overwrite an existing phase's dates, so work that phase already held drops out of its span. I note the first row the import creates. For rows before it, I widen the measured range with the phase's own start and end whenever CellDate can read them; an empty or unreadable cell just leaves the measured date as it is. New phases still take only their measured range.

I also want ImportPhases to report back rather than stay silent. It will return a small findings record: how many non-blank lines it read, how many had sub-category 0 and so were gathered into phase "00", and which phase numbers it touched that have zero labour and therefore get no hours or computed duration. Only touched phases are listed, because a phase already in the schedule that the import didn't reach isn't this import's concern. The list is sorted so the message is stable. A separate function turns the findings into Italian text, and PhasesImport shows it as a notice only when that text is not empty.

Tests should cover the three-week case above, including that the last progressive equals ScheduleTotals. They should also check that appending to phase 05 gives the combined amount, with dates widened by a later line, by an earlier line, and kept when the line falls inside the phase's span. Then the missing, unreadable and empty sources, each leaving the schedule as it was; the confirmation being asked only when replacing a modified schedule; and the notice text for lines without a sub-category and for phases without labour.